When a table is put into a show, by loading a data file or pasting from the clipboard, anything beyond the show's 32 categories and 4 sets is dropped without a word. Someone rendering or importing from the command line then gets a show that quietly lacks rows or columns. They should be told how many categories and sets were left out, and which ones, by their labels and set names. Blank lines, trailing tabs and empty cells should not count as data.

ImportTable places a table at row 0, column 0 and keeps only what fits the show: the header line plus 32 category rows, and a label column plus 4 set columns. The rest is discarded, and nothing reports it. I want a separate pure function, TableBeyondShow, that takes the raw text and returns a TableLeftOut with counts and the first and last names on each axis. A function like that can be unit tested without a Show, and the command line can build its warning from it. I would rather not make ImportTable report what it skips, because that would tie the warning to mutating a show.

The function finds the line separator with LineSeparator, so both \r\n and \n work, and text with no line break yields nothing. FilledCells splits a line on tabs and drops trailing cells that are empty or only spaces. A line is therefore a left-out category only if it is past kTableRows and still has cells; that is probably 33, counting the header. The widest filled line decides the set count beyond kTableColumns, probably 5. Set names come from the header line. A column with no header name gives an empty firstSet, and lastSet stays empty when only one set is left out.

The test should pin down a 35-row, 7-value table (R33 to R35, sets E to G). It should also check a table that fits exactly but has trailing tabs, blank lines and a row of blank cells, which must report nothing. Last, it should check an unnamed fifth value that still counts as a set. The command-line warning that uses this still needs wiring and a look.